The flag that says a runtime error is waiting to be reported is a loose global. Its related error state lives elsewhere, and it sits next to other loose run-control flags such as the shutdown flag. Readers cannot tell which pieces belong together or who owns them, and adding error details means adding more scattered globals. I want the error-reporting state gathered into one coherent place, and the run-control flags grouped the same way. Every screen, text, drawing and port statement must keep exactly its current behaviour: return early when an error is pending, and otherwise do nothing different.

Right now almost every runtime statement starts with a check on the global atomic `pending_error`. That includes `locate`, `view_print`, `cls`, `view`, `window`, `print_at`, the colour and port routines, and the image copy and triangle-map entry points. If the flag is set, the statement returns at once. Some call sites load it with `std::memory_order_relaxed`. Others, such as `print_at`, `print_at_cell`, `screen_set`, `port_out` and `blink_set`, use the default ordering. `locate` also checks again after `switch_to_tall_screen()`, because growing the screen can itself raise an error, and then it re-reads `write_image`.

The problem is not behaviour but structure. The pending flag is one bare global. Whatever else describes the error (the code, probably where it happened) is probably held in separate globals. The same is true of `shutdown_started`, which `statement_stopping()` reads. I plan to move the flag into an `error_report` object as its `pending` member, and to move the shutdown flag into `run_flags`. Then the relationship is visible at every use, and new fields have an obvious home.

I could keep `pending_error` as a reference or alias to the new member to avoid touching every file. I'd rather not. Two names for one atomic invite drift, and a plain rename lets the compiler find every stale use. The call sites are mechanical. The one thing I must not do while editing them is change a memory order. A relaxed load stays relaxed, and a default load stays default. Otherwise I would alter the synchronisation of statements like `print_at` and `screen_set` under the cover of a rename. The definition of `error_report` and `run_flags`, and wherever the flag is stored or cleared (probably `raise_error` and the error-dispatch path), still need a look so the writers move too.

Other files change alongside this one. These include the turtle `run` loop (which stops when a fill runs out of memory), the hardware depth clear, `point_reset`, `width`, `graphics_statement_image`, the text-printing routines `print_chars`, `make_fit` and `next_zone`, and the `hardware_size` and `target` helpers. Each gets the same substitution. `statement_stopping()` reads `run_flags.shutdown_started` with the same relaxed ordering. Any remaining reader of the old names will fail to build, which is the check I want.

For tests, the behaviour to pin down is the early return. With an error pending, `locate`, `cls`, `view`, `window` and `print_at` must leave the cursor, viewport and image untouched. `locate` must stop after a failing tall-screen switch instead of using a stale image. `next_zone` must stop padding once `print_chars` raises. Existing runtime tests that trigger an error mid-statement should pass unchanged.